The paint control's export handlers (save image, export PDF report, export project overlay) each put the output together themselves. They build the base file name from the model's chip name and package text, encode the PNG into a buffer, assemble the report inputs, and render the overlay text before writing it. This spreads the knowledge of the export formats across the widget code and pulls in several unrelated headers. It also makes the export logic hard to test without the UI. I want the widget to hand the model, the picture, the target path and the writer to the export layer and just report the result, with the output files unchanged.

Today PaintControl does several things by hand. baseFileName() pulls bareChipName() and the pack text through pinout_define::textOf. saveButtonClicked() converts the pixmap into PNG bytes with a QBuffer, guards against a null picture and calls m_writer. exportPdfButtonClicked() builds a PinoutReport from the page's model, selection info and language, then writes it. exportPjCfgButtonClicked() calls overlayFile() and checks text.ok before writing. Each handler therefore knows format details the UI layer should not care about, and it includes overlay_file.h, pinout_report.h, vemo52x_list_ctrl.h and QBuffer only for that.

I'll move all of this behind pinout_export entry points that take the model (or an image), the path and the writer. These are a baseFileName overload on the model, writePicture, writeReport and writeOverlay, declared in a single pinout_files.h. I prefer this to keeping the helpers and only tidying the handlers, because the whole pipeline then sits in one testable place. The handlers shrink to choosing a target, calling a function and passing the boolean to reportResult. The image path passes a QImage via toImage(), which fits how the PDF path already hands the picture over.

Several details must survive the move. writePicture has to keep the null-image check and treat a failed encode as failure rather than writing empty bytes. writeOverlay must not write when overlay generation reports it failed, as text.ok gates the write today. For the report, the current code passes m_page.getChipPinsSelInfo(), m.pack() and m.currentPack() separately. writeReport receives the model but not the page's selection info, so it has to get the selection info from the model itself. I need to confirm the model really holds the same selection as the page, or the report content could drift. The report's base name must still match what baseFileName produces. The PDF handler keeps toggling paint->sendEnable around the dialog.

The new header and source need adding to the build. The remaining includes here (QDate for the overlay year, QFileInfo, QDir) still look used. Tests should cover four things: writePicture returns false on a null image and writes valid PNG otherwise; writeOverlay skips the writer when generation fails; the report and overlay bytes are identical to what the old inline code produced for a sample model; and the model-based baseFileName matches the chip-name-plus-package result.